The model tests each define their own host-side COM objects: a variable, and in another test a trap, written against the raw interfaces. The variable is copied almost line for line between two test files, and the copies have already drifted. One counts live instances and runs a hook inside `get_Oid`. The other can be told to fail every call and answers `Name` with its Oid. Every interface change now means editing several copies. I want one shared set of host test objects that every model test uses, keeping the behaviour each test relies on today.

In this test file, `HostVariable` is a hand-written `ISnmpVariable`. Its `QueryInterface` accepts `IID_IUnknown`, `IID_IDispatch` and `IID_ISnmpVariable`. Its reference count starts at 1, its destructor is private, and a static `live` counter goes up in the constructor and down on the final `Release`. The four `IDispatch` methods return `E_NOTIMPL`. `get_Oid` runs an optional `onGetOid` callback before returning the text, and Oid and Value are stored as `std::u16string`. Every other property comes from a local `VELK_HOST_UNUSED` macro that returns `E_NOTIMPL`, except `get_Index` and `get_ValueName`, which are written out by hand and also return `E_NOTIMPL`.

The variables test has its own `HostVariable` with the same outline but different behaviour. Its constructor takes `(oid, fail)`. When `fail` is set, `get_Oid` returns `E_FAIL`. `get_Name` forwards to `get_Oid`, Value is unimplemented, there is no live counter, and `QueryInterface` clears `*out` before it checks the IID. The trap test repeats the same IUnknown/IDispatch and reference-count code for `HostTrap`. The cause is plain copy-paste, and the copies have since drifted apart.

I plan to move this into one shared test header under a `velk::testing` namespace, in two layers. The bottom layer is a template base over the interface. It owns `QueryInterface` for IUnknown, IDispatch and the interface itself, `AddRef`/`Release` with a per-type live count, and the `IDispatch` stubs. `HostTrap` can then derive from it and keep only its Name handling. On top of that sits a single `HostVariable` that carries the features all its users need: the `onGetOid` hook, stored Oid and Value, an optional fail flag, and Name answering with the Oid. I considered leaving each file with its own copy and only bringing them back into line, but they would drift again. A shared macro for the boilerplate would also work, but it is harder to read than a base class and gives the live count no natural home. Here the local class goes away and a `using velk::testing::HostVariable;` takes its place, so the rest of the file stays as it is.

The merged class has to accept both ways of building it, so this file's single-argument form still works. That probably means `fail` defaults to false. The live counter must keep the meaning this file probably relies on: creation increments it, the last `Release` decrements it, and it reads zero once a test has released everything. If the counter lives as a static in the template base, it is counted per interface. Traps and variables then do not disturb each other's balance.

The merge also changes one behaviour here. This copy returned `E_NOTIMPL` for `get_Name`, and the shared one will return the Oid. The other file's copy returned `E_NOTIMPL` for `get_Value`/`put_Value`, and the shared one will store the text. I still need to check that no test in either file depends on those `E_NOTIMPL` results, for example by expecting the library to fall back when Name is missing. The `QueryInterface` in the shared base should clear `*out` on failure, as both copies do today, whichever order it uses.

No new tests are needed as such. The existing tests should pass unchanged, and they cover the important points. The live count must return to zero after host objects pass through the library. The `onGetOid` and `onGetName` hooks must still run inside the getters, so re-entrancy cases keep working. The fail flag must still make `get_Oid`, and through it `get_Name`, return `E_FAIL`. `QueryInterface` must still reject other IIDs with `E_NOINTERFACE`.